A camera session is opened on a bare 32-bit integer that is supposed to hold the address in network byte order. Only a comment says so, and nothing stops a caller from passing a host-order value or some unrelated number. The result is a session aimed at the wrong address, with no compiler warning. The session target and the short "open at this address" constructor should take the project's IPv4 address type, so the byte order is fixed by the type and not by a comment. Callers and the session tests should be updated to match, with no change in how sessions behave.

Today `SessionTarget` holds `uint32_t ip = 0` with the remark "network byte order", and the convenience constructor `CameraSession(uint32_t ip, const SessionPolicy&)` wraps it into a target with no adapter and no identity check. The session then hands `target.ip` straight to `Camera` along with the port. The order is an agreement in a comment. Any `uint32_t` compiles, so a host-order value or an unrelated integer reaches the socket layer without complaint. The tests rely on the same agreement: every one builds its session from `camera.peer.ip()` or `peer.ip()`, which presumably returns the raw network-order integer.

I want the address to carry its own meaning. `net::Ipv4` already exists in `net/ipv4.h`, so `SessionTarget::ip` becomes a `net::Ipv4` and the short constructor takes one as well. Inside the session, the `Camera` constructor still wants the network-order integer, so I convert at that single point with `target.ip.network()` and leave `Camera` alone. I could push the type down into `Camera` too, but that widens the change for no gain to this interface. Keeping a `uint32_t` overload next to the new one would defeat the purpose, because the untyped entry point would remain and a bare integer could still pick it.

The tool's callers, `tryToConnect` and `replaceCurrentIpConfig`, receive integers that are already in network order, so they wrap them with `net::Ipv4::fromNetwork(...)`. That is where the order is stated once and explicitly. For the tests I want an address object from the scripted peer rather than converting its integer by hand in every case. So the tests call `peer.address()`, which the testing peer needs to provide as a `net::Ipv4`. Whether `ip()` stays for other users of the peer still needs a look. The braced target initialisers like `{camera.peer.address(), "", named, std::nullopt}` keep their shape, because only the first member's type changes. One of them, in the five-exchange test, gets longer than the line limit and needs rewrapping.

One edge case is the default value. The old target defaulted to 0. The new member relies on `net::Ipv4`'s own default, which is probably the zero address, but I should check that before relying on it. Another is whether `net::Ipv4` can be built implicitly from an integer. If it can, old calls that pass `peer.ip()` would keep compiling and the type would protect nothing. I need to confirm that the constructor from a raw value is not implicit, so the compiler catches every site that was missed. The conversion `fromNetwork` followed by `network()` must round-trip exactly, or every session would talk to a byte-swapped address.

The behaviour the tests check should not change. That covers control being given back when a session ends, a refused release being reported once, a refused take being released once, and a lost take ack leaving the camera free. It also covers the wrong MAC being reported as `kWrongCamera`, the heartbeat timeout and pending-ack settings being put back, the restart detection, and the untied-channel cases. Each test keeps its expected register writes and codes. Only the way the address is supplied changes.

For coverage, the existing cases are the main pin. If the address were mangled on its way to `Camera`, every one of them would fail to reach the scripted peer, so they already prove the conversion is correct end to end. The new accessor on the testing peer should return the address the peer actually listens on. That is worth a check where the peer itself is tested, if such a test exists.